Every test that builds an application shell has to remember to point its update feed at the loopback server. If one forgets, the launch-time update check goes to the real product feed host. The test build should never be able to reach the product's feed, and no individual test should have to opt in.

Right now `UpdateFeed` keeps the product address as a constexpr `defaultFeedEndpoint` and initialises `feedEndpoint` from it. Each end-to-end test then calls `useLoopbackUpdateFeed` on its `AppDelegate` to overwrite that field. This is an opt-in protection. Any new test that builds an `AppDelegate` without the call silently pings the real host at launch. Setting the field after construction could also race a check that starts early.

I'll turn the default into a static function that is declared in the header and defined in two places. The shipped program links a small source file that returns the product address. The test support file defines it to return `loopbackUpdateFeedAddress()`, so the choice is made at link time. That means `useLoopbackUpdateFeed` and every call to it can go away. The linking needs a look: the product definition must sit in a library that only the shipped program links, or the two definitions would collide. The `AppDelegateTest` launch test should assert that `feedEndpoint` equals the loopback address without being told to, and that the daily ping date still gets set.